When a download turns out not to be an MP4, the error message quotes the server's Content-Type header as it arrived. That text can be very long or span several lines. It then ends up in the row, the terminal and the log. The quoted part should be kept short and on one line, as other server-quoted text is.

In `save`, the first bytes of the finished file are checked for "ftyp" at offset 4. If that check fails, `Problem::apiChanged` is thrown with a message built from the response's Content-Type. The value goes through `QString::fromUtf8` and is inserted unchanged. The server controls that header, so a hostile or broken server can put a huge or multi-line string into the user-visible problem. Elsewhere in this effort, the service's own words are already passed through `SafeText::excerpt`: Yuanbao's `msg`, the Channels `errMsg` and notice, and Qt's network error text. This spot should use the same helper for consistency.

I only wrap the header value. The surrounding fixed wording and the "未知" fallback stay as they are, so the message keeps its shape. A test should serve a non-MP4 body with an oversized or newline-containing Content-Type. It should then check that the problem text contains the excerpt, cut to the helper's length with a trailing ellipsis and no line breaks. The include for the helper's header also needs adding.